The decode worker's "decode video frame failed" line should only be written, at INFO or above, when the decoder reports a real failure. The other result codes, such as a picture that keeps the packet, a packet that was not taken, more data needed, or an output that failed, are normal traffic and should not produce it. A decoder that returns picture-keep does so with every picture, so logging that code would probably bury real failures under one line per frame. The tests should pin down which result codes produce the line and which do not.

The parameterised test QorWorkersDecodeResult runs each decode result code through the worker. For each code it checks that m_decoding is cleared and that the first packet is either removed or kept in the queue. That covers the queue but says nothing about the log. A code like QOR_DECODE_PICTURE_KEEP arrives with every picture of such a decoder, so a worker that treats every non-picture code as a failure would probably write an INFO-or-higher line per frame. I still need to check how the worker decides when to log and make it match. Only the generic failure, -5 here, should speak up.

I am adding a per-case flag to ResultCase beside `removed`, so the table states the expected log behaviour for every code in one place. There is a short comment on the picture-keep row explaining why it must stay quiet. To check the flag I count lines in the captured log that contain the message text and are not TRACE or DEBUG, using the "[time][LEVEL][thread]message" layout. I exclude the two low levels instead of matching INFO, WARN and ERROR one by one. That way the worker can still trace these codes at DEBUG, and the test still catches a real failure logged at any visible level. Because the helper splits on newlines and reads the text with an istringstream, the file needs the sstream and string includes.

The test asserts that the count is above zero exactly when the case is marked as logged. For -5 the line must appear, and for picture, needMore, notTaken, pictureKeep and outputFailed it must not. I match on the message substring and do not insist on a single line, so the test does not depend on how many times a real failure is reported. It uses the log capture the test already has.